When the SeekcamDeviceAccess object is destroyed while a drel calibration wizard is in the middle of a measurement, the tracker keeps measuring. Nothing tells it to stop. The measurement never ends as aborted, and a new facade's wizard on the same device may be unable to measure. Destroying the facade should end an open wizard on the device the same way closing it does, by aborting its procedure. The destructor should still wait for at most one deadline and never for the GUI thread.

Today the destructor resets the GUI and calls DeviceCommandWorker::FinishCallsOf. Inside that call, the only thing done beside the wait for the running call is stopping a multi-SMR run that the camera window left going. After FinishCallsOf returns, it checks TakeRunLeftGoing again, because a start may still have been under way. Nothing covers a wizard. Its closing abort may sit among the queued calls that FinishCallsOf drops, so the tracker keeps its procedure running. I'll have FacadeCore track whether a wizard still owes its closing call, using WizardOwesAbort and WizardClosingDone, and take that with TakeAbortOwed inside the overlap so that AbortProcedure runs beside the running call's wait. The stop then waits for the run's wait, which the abort overlaps.

The edge case is a DrelMeasure that the device accepts just after the abort. To catch it, I'll snapshot MeasurementsStarted inside the lambda. That counter is bumped only when DrelMeasure returns Success, including after the facade is gone. Once FinishCallsOf has returned, I'll compare against the snapshot and abort again if it moved. That seems better than always aborting twice. An early return when no device is set keeps the null case simple. The header comment needs updating, and the wizard code probably has to call the owe/done pair; that still needs a look. A test should destroy the facade mid-measurement, on the GUI thread and on a host thread with the GUI busy. It should check that AbortProcedure reached the tracker, that the measurement ends TaskAborted, that the destructor did not wait for the GUI thread, and that a new facade's wizard measures point A.